On the purchase page, the generation tab's list loses track of what it was made for. A window resize puts the mode, cycle and source tree back to their defaults but keeps the list. After that, saving files the order under the wrong source or kind, the caption and printed sheet show the wrong source and cycle, and a saved list can be offered for saving again. The list should keep its own origin, and a list once stored should not be saveable twice.

Today OnSavePurchaseOrderClicked builds the request's kind and source name from generation_->mode() and currentSourceName(). The generation caption reads generation_->cycleDays(), and SheetInput decides groupList from the current mode. ShowPurchasePage resets the mode and cycle boxes quietly but leaves the grid alone, so after a resize all three read the reset controls instead of the list on screen. The save button's state is set by hand in several places: ApplySubPageButtons, a successful save, and a source selection. So the set-up after a resize, which calls ApplySubPageButtons(true), can offer the save again for a list already stored. My fix is to record the list's origin (source name, kind, cycle days, saved flag) in a std::optional member when a proposal is shown, or when reagents start a new list through the search window. The save, the caption and the sheet then read that record, falling back to the current choice while there is no list. Making the controls stable across the resize looks simpler, but the reset is deliberate, so the list has to carry its own facts. I also want the button's enabled state worked out in one place from the tab and the saved flag.

The record has to be cleared wherever the list is emptied: the nav label, tab change, mode change, source selection and a failed read. OrderSourceKind now has to be complete in the header, which means including purchase_lines.h there. Tests should pin down three things. After a resize, saving, the caption and groupList use the generated source, kind and cycle. After one successful save the button stays off across that list. A fresh generation enables it again.